An AVI that is cut off at about 2 KB still opens as a movie, but it holds nothing to show or hear. The sequencer's tests for movies that cannot be opened do not cover this case. I want them to prove that it fails as cleanly as other broken movies do, with both automatic and stored placement, so that such a file never leaves playback stuck.

At present, movieThatCannotBeOpened_data feeds the sequencer two broken fixtures. A non-movie runs with both automatic and stored placement, and a truncated MPEG runs with automatic placement only. The media player tests now treat a header-only AVI as a broken file. That file opens, but it has no video or audio stream, and it should be reported as an error. The sequencer handles such a file differently from the player, so it needs its own check. It will probably reach the opened state before it finds there is nothing to play. That is a different path from a file that is refused at once.

I am adding two rows with the HeaderOnlyAvi fixture, one with the automatic flag true and one with it false. The stored-placement row matters because that path may size the stage from the movie's display rectangle, and this file has no real frame size. The test body stays the same. It should pin down that both placements end with the same clean failure the other rows expect.